When a page writes to a serial link whose device cannot take the bytes yet, the wait blocks the whole page connection, not just that link. This happens when the device has sent XOFF, or when it only drains at 9600 baud. While the write waits, the page's pings go unanswered and its other links (for example a TCP link) cannot open, carry data or close. A slow device that keeps taking bytes should also get a long write in full, even at the port's 9600 baud pace. Only a device that really stops taking bytes should end the link.

Today a link's write runs inside the handling of the page's message. The TCP handler's PageCommand calls client_->Send with LinkWriteWait() directly. It turns a stall into ETIMEDOUT, disconnects, and refuses the link, all before returning. The serial handler probably does the same. Whatever the device does to that write, the page's dispatch waits for it. A device paused by XOFF can hold the write for as long as it likes, and meanwhile nothing else the page sends is handled. That includes its pings and its requests on other links.

The fix is to stop doing the write in the caller's turn. PageCommand should hand the bytes to a writer that belongs to the link, through WriteLater, and return at once. The device-specific part is a WriteToDevice(bytes, stopped) that sends with a wait that can be interrupted. It reports an error text only if the write failed while the link was still wanted, so not when stopped() is true and not when PageGone(). I prefer this to a shorter stall wait. A shorter wait would still freeze the page for its whole length, and it would wrongly fail devices that are simply slow.

Because the write is now asynchronous, ending a link has to stop the writer. "close" has to call StopWriting() before disconnecting, so a write waiting behind it ends with only the closing reply. The destructor needs it too, before the client goes, so the writer never touches a dead connection. Errors from a failed write now arrive later than the request that caused them. Tests that read frames right after sending must wait for them instead. The shared give-up helper needs a generous WaitUntil, the BT test should use WaitForFrames(2), and the TCP peer-closed test should look for the ping's Closing anywhere among the frames rather than last. Other handlers (serial, BT) probably need the same move onto the shared writer. That still needs a look.

Pacing is an edge case. A pty takes a long write in steps that can lie further apart than the stall wait. The stall has to be judged by bytes still leaving, not by how long the whole write takes. At 9600 baud, 1 KB/s, a 60 KiB write lasts about a minute and must still go out whole. An XOFF pause is different: it is an intentional hold, and with flow control on it must not count as a failure.

The existing slow-device test should run both paces, 1 KiB per 100 ms and 1 KiB per 1000 ms, under SCOPED_TRACE. Each run checks that there are no error frames, that all 60 KiB arrive, and that they arrive in order.

I also want a new test over a real WebSocket with a PageClient and an EchoServer added to the site list. It opens the serial link with flow_control, has the device send XOFF plus a line, confirms the line reached the page, and then sends 50 KiB. During the pause it sends a ping and opens a TCP link to the echo server, then sends data on that link. It then expects four frames in order: the ping reply and its Closing, "Connected", and the echoed text. Closing the TCP link must give its Closing reply. After XON the pty must read all 50 KiB in order, and a final ping must still be answered. That pins down that a paused write holds only its own link.